When the rate controller cuts the bitrate because of loss, its reason always reads "receiver lost X", even when no loss was reported and the figure was only inferred from the receiver's retransmission requests. The logged reason should tell these two sources apart so the decisions can be read and diagnosed correctly.

In RateController::update, the decrease branch sets _sinceDecrease to 0 and takes the smaller of _target and what was really sent as the base. It cuts by half the loss share and builds its reason as "receiver lost %1 at %2" from percent(loss) and mbits(sent). The report can now carry a loss that the receiver never stated, only derived from its retransmission requests. Calling that "lost" misleads anyone reading the decision, because it looks like reported fractionLost. Report is gaining a bool, lossFromRequests, that defaults to false, so existing producers keep the old wording.

I only change the verb and leave the cut itself alone. An inferred loss still comes from the same loss value, and it should drive the same cut until there is reason to treat it differently. I pick "asked again for" or "lost" and put it into a single format string, "receiver %1 %2 at %3", so the rest of the message stays shared. The code that fills the report still needs a look, to be sure it sets the flag wherever it infers loss. A test should check both wordings for the same loss and sent values, and check that the new rate does not depend on the flag.